When the camera sits inside the cloud layer, the fogged view flickers from frame to frame, but the flicker cannot be reproduced. Today there is no way to make two renders of the same scene come out identical, so tests and golden-picture comparisons of this fogged view cannot pin down a given frame. The flicker should draw on the scene's own seedable random numbers. Reseeding the scene should reproduce the same frame, while successive frames still vary.

The fogged-cloud test places the camera at height 39 under a ceiling it describes as hanging down toward 37, with cover depth 5 and colour 0xC0C0C000. It checks only that the centre pixel equals a corner pixel and is non-zero. The flicker inside the cloud probably draws from a source outside the scene, so frames cannot be reproduced. I want it to draw from the scene's random state, which can be set through SGSceneSetRandomSeed from sg/scene/scenerandom.h. Seeding the scene is better than adding a separate noise source to the terrain, because callers already have one knob for reproducibility. Seeding once must not freeze the flicker, so the state has to advance on every draw. While updating the test I am also correcting its comment: with these parameters the ceiling reaches 40 − 0.15 × 10 = 38.5, not 37.

The test should pin down three things. First, after seeding with 7, the centre still matches the corner and is non-zero. Second, four more draws without reseeding give more than one distinct shade at (292, 183), which I collect in a std::set. Third, reseeding with 7 and drawing again returns exactly the first centre value. The terrain draw path probably needs to fetch the scene's generator instead of its current source, and I still need to check that other fogged paths use the same generator.